The tokenizer sinks turn every token's begin/end offsets into a string view through a checked substring. In a hot loop this adds needless overhead, because the tokenizer already guarantees the offsets lie inside the text. Token views should be built directly, with results unchanged.

Right now ViewSink, InternSink and the StrListSink in the other file each call text.substr(begin, end - begin) for every token. std::string_view::substr checks that begin is within the view and clamps the length, throwing if begin is past the end. The scanner that calls these sinks produces offsets inside text, so that check is dead weight per token. It may also keep the call from inlining cleanly because of the throwing path. I can build the view straight from text.data() + begin with length end - begin. For ViewSink, emplace_back constructs it in place.

This only holds if every caller passes begin <= end <= text.size(). I'll write that contract in the comment above the sinks. The caller side probably still needs a look to confirm this for every tokenizing mode. Empty tokens where begin == end stay fine. Tests should pin that token output is identical for ordinary, empty and end-of-text tokens, including the last token ending exactly at text.size().